The monthly lists (receipts, lots, amounts, transfers, lot balances and the viewers) load every row of the shown month in one query. They also match the year and month only with Like, so the column indexes go unused. The lists should fetch rows a page at a time and look up a fully written-out period directly. The old partial-match behaviour should stay for a period that is only partly given.

Today periodList takes a full "Select ... From ..." string and adds "Where year Like :tbYear And month Like :tbMonth", then any conditions and the search clause. It appends an optional Order By and returns one finished Statement. A grid can't page a single SQL string, and Like '%2005%' can't seek an index. I'll have periodList return a ListStatement from ListPages.h instead. It holds columns, from, where, orderBy, a key column and params, so the grid reader can build each page itself. The key makes paging stable: it gives a final tie-break after the sort, which the doc comment writes as "Order By <order>, <key>". Each caller must split its select into columns and from and name its serial column. For lotBalanceList the join moves into from and the key becomes JJ.Gong_Serial. listOf uses prefix plus "Serial".

For the period match I trim blanks with fDeleteBlank. Only when the year is four characters and the month two, the columns' widths, do I use "=" and bind the trimmed values. Otherwise I keep Like with likePattern, so "5" still matches "%5%". A test should pin down both forms: the operators and bound values for a whole period and for a partial one, with :tbName still bound when the search uses text.